The user-facing messages in the UserConfig class, such as the data recovery status lines, the emergency password notices and the "encrypt it anyway?" prompt, are still hard-coded English literals. Other strings already come from the shared string table, so these ones cannot be translated or changed in one place. All of these UserConfig messages should come from that same string table, so that every piece of user-visible text can be localised consistently.

Right now UserConfig defines kRecoveryOffText, kRecoveryInvalidText, kRecoveryOnText, kRecoveryMissingText, kEmergencyLeftOutText, kNoEmergencyText and kEmergencyInvalidText as constexpr char arrays holding English text. The constants just below them, kCreatedByText, kEmergencyDisabledText and kErrorCaption, already read from Text(StringId::...). I'll follow that pattern and turn each of these into a constexpr const char* taken from Text with a matching StringId. The same conversion is going on in the wizard pages and dialogs, so the naming stays consistent, for example UserConfigRecoveryOff. The file names kEmergencyFile and kRecoveryFile stay literal because they are on-disk names, not text shown to the user.

The string table needs the new StringId entries, and their text must match the current literals exactly. That matters most for kEmergencyLeftOutText, which is a format string with one %s and embedded newlines, so a printf-style caller has to get the same single placeholder. Changing from array to pointer also drops any sizeof or array-length use, so I should look for callers that depend on that. A test should compare each constant against the expected text and check that the placeholder count in kEmergencyLeftOutText is still one.